File > Save always writes the active window as a Windows bitmap, whatever name is given. A frame opened from a FITS file loses its data, and so does a benchmark frame. Saving under a .fit, .fits or .fts name should write the frame as FITS, keeping the original header, scaling and blank value. A failed save must never destroy a file that is already there.

Today savePicture takes the dialog's file name and hands the displayed picture to SaveToFile as a bitmap. The extension and filter are ignored. For a FITS window that throws away the physical values and the header. For a benchmark frame it throws away the raw samples held in ImageZm. I want the header of this unit to declare two helpers. One is a case-insensitive name test for fit, fits and fts. The other is a save routine that savePicture calls only for such names, so every other name still gets a bitmap. I think a distinct entry point is better than overloading the bitmap path, because the error rules differ.

The routine has three cases. A window with FITS data writes the values with its own BITPIX, BSCALE, BZERO, BLANK and header cards. Any other frame window writes its raw samples as unsigned 16-bit values (BITPIX 16, BZERO 32768). A picture window raises an error and writes nothing. The data goes to a temporary file that replaces the target only when complete. Any failure is reported with the system's reason. Tests should check:
- a FITS round trip keeps values and cards;
- a benchmark frame saves with BITPIX 16;
- a bitmap window saved under a .fits name is refused and the existing file is left unchanged;
- an upper-case .FITS name is recognised.

The ops tool's usage text needs updating too.